The message catalogue test copies the whole table, key by key and text by text, so every new or reworded message means editing the test in step, and the test still doesn't catch the failures that matter. A key the code asks for but the catalogue lacks, or an entry nothing uses anymore, passes unnoticed. We want the test to check that every message key the program's sources name exists in the catalogue and every catalogue entry is used somewhere. It should also check that keys and encoding are well formed, and pin only a handful of texts as samples.

Today the test keeps kCatalogue, a full copy of the messages table in lookup order. TableByteForByte asserts the same count, then compares each key, each text converted to Windows-1252 through cp1252, and what message_text returns. That makes the test a second copy of the catalogue. Any edit to a message has to be made twice, and a mismatch only says the two copies drifted apart. It says nothing about whether the program can resolve the keys it actually passes to message_text or announce.

What I care about is the contract between code and catalogue. So I'll scan the program's source folders (platform, console, tts, speech, dialogs, engine, game, tools) recursively under TORVELIN_SOURCE_DIR, reading .cpp and .h files. Every string literal matching a quoted XD followed by uppercase letters and digits goes into a set. game/messages.cpp has to be skipped, otherwise the catalogue would name itself and every entry would count as used. I probably need the build to define TORVELIN_SOURCE_DIR for the test target, the way TORVELIN_BINARY_DIR appears to be used elsewhere, so the CMake side still needs a look.

The check runs both ways. Each scanned key must be in game::messages. Each entry must be named by the code, or be one of game::piece_message_keys, since piece words are reached through that table and probably never appear as literals. A regex scan is crude. Keys built at runtime by concatenation would be missed, and a literal in a comment would count. The piece keys are the one known indirect case, and I'd rather have a false alarm point at a real oddity than keep the mirror.

To keep the scan from passing vacuously, for example with a wrong root and zero files found, I'll assert more than 100 keys were found. I'll also assert that a few specific ones turn up: XDMENUH, XDATACB and XDTELAPQ, from the menu, the questions and the terminal check. If the folder layout changes, recursive_directory_iterator on a missing folder throws, which fails loudly enough.

A second test checks the table's shape. Every key starts with XD, is longer than 2 and at most 8 characters, and message_text(key) returns the entry's text. That confirms lookup finds each entry itself and not an earlier one with the same key. The texts must also hold no UTF-8. Since the table is meant to be Windows-1252, a C2 or C3 byte followed by a byte in 80 to BF signals an accidental UTF-8 literal. A genuine Windows-1252 "Â" or "Ã" followed by such a byte is unlikely in Portuguese text, so the heuristic is acceptable.

Finally, a short pinned list keeps byte-level confidence without the full copy. XDINIC, XDFIM, XDCHKBRA, XDMENUH, XDCNFFIM, XDMEUJOG, XDCHEQUE, XDPEAO, XDADVFAL, XDKSF2 and XDTELAPQ cover plain text, accents, leading spaces and trailing spaces. The existing explicit byte checks, such as XDPEAO being "Pe\xE3o", stay as they are. The new includes are filesystem, fstream, regex, set and sstream, and the header comment will describe the new scope.